Three problems in the delivery note dialog. When saving a note fails for any reason other than a refusal, pressing OK still opens the print preview. That record can be printed for a number that was never committed, and the next note that gets the same number replaces it. Cancelling or pressing Escape after entering data closes the dialog without a word, so the entries are lost. Tab also stops on fields the program filled in and locked, where typing does nothing. Only a stored note should be printed, losing entries should need confirmation, and Tab should skip locked fields.

Today bbOKClick keeps the TSaveResult from Save() and returns early only on srRefused. Any other outcome that is not srSaved still falls through to TDeliveryReport::PrepareAndPreview when the mode has a document number, and the dialog simply isn't accepted afterwards. That order is the bug: printing depends on "not refused" when it should depend on "stored". I'll make the only way forward Save() == srSaved. Everything else returns before the preview, and once the preview is done accept() runs without a condition. Keeping the separate refused branch would only keep the gap open for the next failure kind someone adds.

For discarding entries I'll override reject() and showEvent(). In showEvent, after the base call, the dialog holds what it was opened with, so that is the moment to take the snapshot. Taking it in the constructor or in DeliveryNoteToView would count the program's own filling as user input. The fields can probably be read from the widget passed in, but the stock lines live in m_note and not in widgets. So LinesState() turns each line's Id, OperationRef, TTTRef, expiration day and Quantity into one string that can be compared. In reject() I skip the question in m_viewMode, because nothing there can be edited. The prescription and resume-delivery dialogs get the same pattern, each with its own state string.

The focus fix sits in the loop that already colours read-only fields. NoFocus for read-only, StrongFocus otherwise. Because this is set again on every DeliveryNoteToView, a field that becomes editable later gets its focus back. Tests should check that a failed save opens no preview and leaves the dialog open, that Escape after editing a line asks for confirmation while an untouched or view-mode dialog closes quietly, and that Tab passes over read-only fields.